When a text handed to the log holds raw control characters, it goes into the log file and on to the listeners unchanged. A gateway value with a carriage return or line feed can then start what looks like a new, dated log line, and escape sequences can retitle or clear a terminal that shows the log. The masking of passwords, keys and token headers also stops at a line end, so the part of a secret after a CR or LF is kept in plain text. Each call should produce exactly one log line, with control characters written out visibly and every secret masked whole.

The log probably writes each text as it arrives and passes the same text to the listeners. A raw "\r\n" inside a server reply therefore splits one entry into several physical lines. The second half can carry a forged timestamp and cannot be told apart from a real entry. The masker treats a line end as the end of a value, so a password, PSK or JSON value that holds a CR or LF is masked only up to that character. I want to pin this down in the log tests, covering both the file and what the recorder receives.

The fix is to escape the text before masking it. CR becomes "\r" and LF becomes "\n". ESC, BEL, DEL and C1 characters such as U+009B become "\x" with two hex digits. Tab stays as it is, and a trailing newline is dropped because the writer adds its own line end. Masking then runs on the single escaped line. The masker needs to accept a written-out line end or escape as the start of a name, and to let a value run through it. The mask tests I am writing alongside cover that, including "a\xZZpassword=x" staying unmasked because the name sits inside a word. Masking first and escaping afterwards would also keep the line count right. But the masker would still see raw line ends and cut values short, so escaping first is the order that masks secrets whole.

The cases to cover are a CR inside a password, an LF inside a server password or key, and a value that starts with an LF. A key followed by CR LF needs a case too, as do JSON values such as ipsecPassword and psk holding raw line ends. The X-LW-AUTH-HEADER token can hold a CR or sit on a later line after an HTTP status line. A form field such as oldPassword can follow an ESC. For every case the test checks several things. "TAILSECRET" appears in neither the file nor the recorder. The file gains exactly one newline. The recorder gets exactly one line, and that line contains "******".

A second test sends a line built to do harm, with forged CR LF and a timestamp, an OSC title sequence, a screen clear, DEL, U+009B, a tab and a trailing LF. It checks that exactly one file line holds the server address and that exactly one holds "forged". It checks the message part against the exact escaped string, and that the recorder's line equals the file line. The command-line client and the account flow print server messages the same way, so their tests expect the same escaping. That output path still needs a look to confirm it goes through the same routine.